Two or more unit test files each carry their own copy of the same helper. It decodes the game's pictures once through the SDL picture decoder, reports a test failure if decoding fails, and hands back a cached `Pictures`. The copies will drift, and every new test that needs the real pictures pastes the same block again. I want one shared way for unit tests to get the decoded pictures, with the same decode-once and report-on-failure behaviour, so the tests stop duplicating it.

In this file, `pictures()` is a function-local static. A lambda fills it by calling `decodePictures(out, error)` and, on failure, calls `ADD_FAILURE()` with the error text. The sprite composition tests and the `SceneFrame` fixture read `spriteSheet`, `background`, and the input to `layOutScene` from it. The Form1 tests define a word-for-word identical helper and pass it to `Form1`'s constructor. That duplication is the whole problem: the logic is fine, but it lives in several places.

My plan is to move the helper into a small header under tests/unit, which I'll call decoded_pictures.h, exposing `decodedPictures()`. Each test file then includes that header in place of shell/sdl/picture_decode.h and calls the new name. I could have shared a gtest fixture base, but that doesn't fit here. Several uses are not fixture members: the free `ComposeSprites` test, and the one-off `Form1` objects built in `LoadPutsTheNetAtHalfTheClientWidth` and `TheWaitIsMeasuredAcrossTheCounterWrap`. A plain function returning a const reference works everywhere. I'm renaming it from `pictures()` so it can't clash with anything else called that once it is in a header.

The shared version has to keep the behaviour the copies have now. Decoding should run once per test binary, and a failure should report through `ADD_FAILURE` rather than aborting, while still returning an empty `Pictures`. If the function lives in a header, it should be inline, or defined in one .cc file that the build links into the unit tests. I'll need to check the test build files for that. I should also check whether any file still relies on picture_decode.h coming in through this include. No new test is needed. The existing assertions on the sprite mask, the background pixels and the net position show the same pictures are still being supplied.